The image preview window can't zoom with the mouse. Users should be able to zoom in and out with the wheel, centred on the picture and starting from the scale currently shown, and double-click to fit the picture back into the window.

Today `CWndImage` changes scale only through its fit modes and `SetZoom`, which sets `zoomX`/`zoomY` and recomputes. No input handler reaches it. I want a public `ZoomBy(steps)` that tests can call directly. `wheelEvent` and `mouseDoubleClickEvent` will drive it from user input. The hard part is the starting scale: it has to match what is on screen, not a stale `zoomX`. With `kFitNone` that is 1.0. With `kFitStretch` or `kFitClient` I derive it from `dest.width` over the image width, so zooming from a stretched view stays continuous. Each step multiplies by 1.25, and the result is clamped to between 1/64 and 32. The mode then becomes `kFitZoom`, aligned to the centre.

A null image or zero steps does nothing. Wheel deltas below a full notch give zero steps, so those go to the base class instead. A double-click sets `kFitInside`, centres horizontally and resets vertical alignment and `dest.y`. The test should stretch the picture, zoom out one step, and check that the width is about 0.8 of the widget (within a pixel) and horizontally centred. It should then double-click and check that `kFitInside` is back.